Quadruple-precision add, multiply and divide are slow on WebAssembly, because every 128-bit shift or product there becomes a function call. Yet almost every value the runtime hands out is an x87 number with at most 64 significant bits. I want these common operations to run on 64-bit integers, while still matching the x87 unit bit for bit, status flags included. Broad random testing will rarely reach the places where such shortcuts break: alignment, cancellation, ties, carries and the ends of the range. The edges need explicit tests. So does the rule for rounding a double-double approximation only when the outcome is certain.

The arithmetic today works on the full 128-bit tBits representation. It is tested by comparing it with the x87 unit over random operands from Operands, checking both the result bits and the faults. I am adding fast paths that take two normal x87 operands as sign, exponent and a 64-bit significand, through As_x87_normal. They compute on 64-bit words and round with Pack_x87_normal, and they fall back to the general path whenever a nonzero result is not normal. Multiply and divide probably get similar paths. There is also Round_approximation, which rounds (hi + lo)·2^scale to x87 precision only when the true value is surely on one side of the half-way point.

Random operands spread the exponent distance widely and almost never produce exact ties, all-ones carries or results at the edge of the range. Those are exactly the branches in Fast_add that a reading of the code could get wrong. They include distance 0, below 64, exactly 64, below 128 and beyond, the sticky bit, borrowing the lost bits of y from x, renormalising when the high word cancels, and the carry shift that assumes the low bit is zero. So I build the edge pairs on purpose. I use a fixed mt19937_64 seed and distances up to 139, so every branch of the alignment is hit. Some second operands differ from the first only in the low byte, which gives near cancellation. Others are all ones, for carries, or the top bit plus one. The signs alternate.

On top of those I add deterministic pairs. The first kind is 1 plus an odd multiple of a half-unit, which gives ties and their neighbours. The second is the largest normal plus small amounts, to reach overflow, and the smallest normal plus small amounts. The last is 1 minus a little more than half of the lower neighbour's unit. That case matters because below 1 the spacing halves, and a subtraction that crosses a power of two rounds against the finer grid.

I scale one operand by 1, 2^16000 and 2^-16000, and I test both operand orders. This makes multiply and divide overflow and underflow, so the fast path's refusal, and the hand-off to the general path, are checked against the hardware's faults. I reuse one table of operation pointers for add, multiply and divide, so the same edge set covers all three. The failure message names the operation and the operands as doubles.

For Round_approximation I pin the margin directly with error_bits 80. In [1, 2) that means a value is rounded only when it lies more than 2^-78 from the half-way point. The cases are: exactly half-way, which declines; 2^-79 past it, which declines; 2^-77 past it and 2^-77 below it, which round; and the negative mirror. Below 1 the half-way point is at -2^-65, so that declines. 1 - 2^-66 rounds to 1, and 1 - 2^-64 - 2^-100 rounds to 1 - 2^-64.

A scaled case checks that the exponent is carried through. Scale 16384 must decline, since it is past the range, and so must -16383, which is subnormal. Whenever the function returns true, the bits must equal From_x87 of the expected value. Without this the margin could be loosened or tightened silently. That would either give wrong roundings or needlessly throw away the fast path.